Today the profile index gets written whenever the run has something of its own, even when what it would write is exactly what the player's file already holds, and the profile list may come out in a different order from the one the player's index had. The index should be left alone when nothing in it would change, and the player's order of profiles should be kept.

Right now `StoreProfileList` rebuilds "!PROFILE_INDEX" from the loaded profiles, in their order. `SaveIndex` then writes whenever the run has something of its own to add. Nothing remembers what the index on the disk held, so a write that changes nothing still happens. I'll remember the index as read at the start, or as last written. `index_on_disk_` holds its records by array, built by `IndexRecords`, which compares arrays regardless of their order. `index_identity_` holds the file's `FileIdentity`. `IndexAsOnDisk` is true only when both still match, so if another program replaces the file meanwhile, the identity differs and we write. A damaged index or an unreached one is not recorded, so `IndexAsOnDisk` never holds for it. `listed_order_` keeps the valid, non-duplicate file names in the order the index listed them. `StoreProfileList` will follow that order and return the stored names. `FreeProfiles` must clear all three.

The places that call `SaveIndex` and `StoreIndex` still need a look, to check they consult `IndexAsOnDisk` and refresh the remembered state after a successful write. Tests should pin down four cases: an unchanged index is not rewritten; the same arrays in another order count as equal; an externally replaced file is rewritten; and the player's profile order survives a save with a new profile.